Stats lines can now record which key a player typed in place of the one that was due, and how often. The stats book throws that away when it reads a file. A career's tallies never gather it, merged careers lose it, and no row carries a readable note of its swaps. Players and the coach need that record to see which keys they confuse, across a career and across all careers. Each row should show a short human-readable summary of its worst swaps. The summary should survive when a later part of the book is followed on.

Right now StatsBook::addline copies a line's level, result, tally and pair times into a StatsRow. Then it feeds the tallies through a small local receiver whose addmistyped bumps the career's entries. CareerTally::add merges keys, times and entries from another tally. None of these touches the swap counts that StatsLine::instead now holds. The line reader already parses the "instead" field into SwapCount pairs, and the parser for whole records already has an addinstead callback. So addtallies probably calls addinstead on whatever receiver it is given, and the book's receiver has to have one too, or the swaps never reach a career.

I'll give the book's receiver an addinstead that adds swap.times into tally.instead[swap.swap] with addsaturated, the same way entries are counted. I'll make CareerTally::add merge other.instead with addswaps. For the row, I'll build a KeySwaps from the line and turn it into text with a new swapsummary. It lists worstswaps as "typed for due: n", named through keyname and joined by "; ". I store that text through textposition, like activity and result, so rows stay small and share strings. This needs the keyboard header for keyname. A book-wide StatsBook::instead() sums every career's swaps for callers such as the coach.

The edge cases: a line with no swaps leaves row.instead untouched. I assume the default is negative, so StatsBook::follow only remaps it through `at` when it is >= 0. If I remapped it every time, `at` would be indexed with -1. Within one line, the same swap might appear twice, so the row's map sums repeats with addsaturated rather than overwriting. Huge counts saturate rather than wrap. The CSV export gets a "Typed instead" column, and it should read the row's text.

Tests should check several things. A line carrying an instead table yields a row whose summary names the typed key, then "for", then the due key, then the count. Two lines in one career sum in that career's tally, and merging careers keeps the swaps. instead() totals across careers. Following a later part keeps each row's summary pointing at the right text, while rows without swaps stay without one.